When the terrain split pass meets a polygon record that lies before its sector's polygon base, or otherwise outside the sector, the neighbour lookup still reads a "slot byte". It reads from far outside the scratch work area and treats whatever it finds as neighbour detail. That gives garbage edge fillers and touches memory the drawer does not own. In that case the pass should take no neighbour as coarser, so the edges get no fillers. It should also report the odd record once, so the cause can be traced.

Right now `SplitPass::neighbour` takes the record's address, subtracts `polygonBase_`, shifts right by four, adds the result to `frame_.scratch`, and reads the byte at that spot plus the signed offset. All of this is unsigned arithmetic. A record whose address sits below `polygonBase_` wraps to a huge index, so the read lands far from the slot table. A record well past the sector's polygons overruns it in the same way. That can happen when a list end holds a polygon word that comes before any sector header. The byte that comes back is then masked and used as if it were real neighbour data.

I'll put a bound on the index: the slot bytes the work area actually holds. That is a 16-bit first index followed by up to 255 polygons, so 0x10100 bytes. One unsigned comparison covers both cases, because the wrapped value from an address below the base is always above the bound. When the index is out of range, I return 0. Every mask applied to 0 gives 0, so `quadEdges` and `triangleEdges` report no coarser neighbour and no fillers are drawn. That is a softer choice than asserting or aborting, which would bring down a whole frame over one stray record. I'll log a warning through `quorin::warn` under "terrain" with the record address. A static flag limits it to one report, so a bad list does not flood the log every frame. The log header needs including.

For the tests, the split-pass test should take a valid record, move its address to 16 bytes before the sector, and check that `quadEdges` with mask 0xFF returns 0. The drawer contract test on a level with no sectors can seed the list ends in the work area with a polygon word, and the queue end with a stray word. Then any store the drawer owes becomes visible, and the contract check should still report no faults.